The statistics sheet shows its regression results only as numbers. There is no picture of the data or of how well the best-fitting model follows it. Users want a plot of the entered x,y rows with the best fit's curve drawn through them, next to the results, so they can judge the fit at a glance.

The chart plugin's header declares a C-linkage API. Today it has only two entry points: one creates the chart widget and one draws the NPV curve with its roots. Each has a decltype alias and a symbol-name constant, and the host uses them to resolve functions from the library it loads with QLibrary. To plot statistics, I am adding a third export. It draws scatter points and a fitted curve, and it takes the curve's legend name as a QString pointer, so the header needs a QString include. I am reusing the existing create function rather than adding a new widget factory, because the scatter drawer can clear and redraw the same chart view.

The statistics sheet then has to load the plugin, put the chart on a tab next to the results, and call the new symbol after each computation. It resolves the symbol at draw time and does nothing if the symbol is missing. The drawer skips non-finite points. It pads the axis ranges so that a single point or a constant series still gives a range that is not empty. A test should check that the sheet's chart is null, and a Plot tab still appears with an error message, when the plugin fails to load. It should also check that the tab exists when the plugin loads.